When the offline renderer paints the plugin window to an image, the window never judges the programme against a delivery target, though the JSON report does. Rendered windows should show the same target the report uses, so that image and report agree.

Today renderWindow takes a reader, a frame count, options and a size. It creates the editor through the processor, sizes it, plays the file while ticking the window's timers, and paints the result. Nothing tells the processor which delivery target applies. The editor now shows a target chooser pill, and the overview graph draws the target's loudness as a dashed line over a tolerance band. An offline render would therefore probably paint no target at all, even when the report is judged against one.

I'll add a const std::optional<ostrel::DeliveryTarget>& parameter. I'll set it on the processor with setDeliveryTarget before the editor is created, so the window picks it up from its first paint. I won't try to poke the editor afterwards. Passing std::nullopt keeps the no-target case. Every caller of renderWindow has to pass the target it uses for the report, and the header comment needs to say so. A test should check that a rendered window with a target shows the dashed line and that one without a target shows none.